Request checking accepts bets whose date is not a sale day. A bet can carry any well-formed date, and it passes the library's checks against the day's outline. Only the service then refuses it, as the 310 and 320 commands do. The check should refuse it first, with a clear reason in Japanese and English that lists the days actually on sale. A bet at a racecourse holding a meeting must be dated that meeting's day. Any other bet must be dated one of the outline's meeting days, or the service's day when the outline shows no meetings.

Today `check_request` takes each item and runs `judge_bet`, then `judge_against_day` when there is no fault yet. Nothing in that path compares the item's `date` with anything. The outline we read in `read_outline` already keeps, per racecourse, whether a meeting is shown (`meeting`) and its day of week (`weekday`, filled through the file-local `weekday_of`). A weekday alone cannot pin a date, though: a bet dated the right weekday one week too late looks fine. To name the exact sale day I need a fixed point, the service's day, so `Outline` gets a `today` string ("YYYYMMDD"). Its comment says a 110 document holds no date. Whoever reads the outline probably has to fill it from the session, and I still need to look at where that happens.

I want the judgement itself to be testable without building a whole `Outline`. So I'll give it a small input, a `SaleDays` holding the service day plus per-course weekday and meeting flags. `judge_date(item, days)` returns an optional `BetFault`, and `sale_days(outline)` copies the relevant fields across. Day arithmetic goes through the civil-date helpers: `days_from_civil`, `civil_from_days` and `weekday_of`. That last name collides in spirit with our local text scanner, so I'm renaming the scanner to `weekday_in` and declaring it in the header, because it is now part of what others may use.

A meeting's day is the first day, counting from the service's day, whose weekday matches: `today + (w - weekday_of(today) + 7) % 7`. That makes it today itself when the weekdays agree. When a course's weekday is 0 (none shown) I fall back to today. If the bet's course holds a meeting, only that meeting's day is offered. Otherwise every meeting's day is offered, or just today when no course holds a meeting. I sort and deduplicate the offered days so that several courses on the same day produce one entry in the message. The fault text lists each offered day as YYYY/MM/DD with its weekday name, joined by "、" in Japanese and ", " in English. It names the course only when the bet's own course holds the meeting.

I deliberately make `judge_date` judge nothing when it can't judge well. That covers a service day that isn't eight characters or doesn't parse, a bet date that doesn't parse, and a course outside 1..`kCourses`. A malformed date or course is `judge_bet`'s business, and an unknown service day shouldn't invent a refusal. In `check_request` the date check runs only when `day.given`, only when `judge_bet` found no fault, and before `judge_against_day`. That way the most basic faults still come first, and a wrong date is reported before per-race details that would be misleading for the wrong day.

Beyond this file, the header needs `SaleDays`, `judge_date`, `weekday_in`, `sale_days` and the new `today` field, plus the `kCourses` constant for the array sizes. I should check that this file has what `std::sort`, `std::unique` and `std::find` need, and that `two`, `course_ja` and `course_en` are reachable here.

Tests should pin these cases down:
- A bet dated its course's meeting day passes, and the same weekday seven days later is refused.
- A service day falling on the meeting's weekday offers that same day.
- A weekday of 0 offers today.
- A course without a meeting accepts any meeting's day and lists them sorted with no duplicates.
- An outline with no meetings offers only today.
- An empty or malformed service day, a bad date and an out-of-range course all yield no fault.
- The exact Japanese and English message wording, including the with-course and without-course forms.